The conversion library only builds for x86-64. On other processors, aarch64 in particular, the build fails: the kernel table always lists the AVX2 and AVX kernels, and x86-only code such as the CPUID probe and the F16C half-precision route is compiled everywhere. I want the library and its tests to build and run on non-x86 processors. There, the generic kernels and the software binary16 route should serve, and kernels with no generic version should decline. On x86-64, tier selection must stay exactly as it is today.

The kernel table is a single X-macro, QUELLON_KERNEL_ROWS. Each row names a kernel, its tier, its source and target types, rounding modes, out-of-range settings and block size. Rows for one kernel are grouped in order: avx2, then avx, then generic where one exists. Every row expands unconditionally. The table therefore always refers to the avx2 and avx kernels, and on a processor without those kernels it cannot compile. Several kernels have no generic row at all: f64_to_i32_check, f64_to_f32_nearest, i32_to_u8_clamp, f32_to_i16_clamp and f32_to_u16_clamp.

The obvious fix is to put an #if around the x86 rows, but a preprocessor directive cannot sit inside a macro body. I could split the table into an x86 macro and a generic macro and expand both. That would separate each kernel's rows and lose the tier order within each group, and whatever walks the table probably relies on that order to prefer the faster tier. A second option is to keep the rows everywhere and provide stub kernels off x86. That leaves tiers that can never be selected and still asks something to compile for them. I prefer a small wrapper macro, QUELLON_X86_ROW, defined once under `__x86_64__`. On x86-64 it expands to its argument, and elsewhere it expands to nothing. Each avx2 and avx row gets wrapped, the generic rows stay bare, and the order and layout of the table are unchanged. A short comment will say the vector tiers exist only on x86-64.

One detail I need to check is argument handling. A row such as X(f32_to_u8_clamp, avx2, float, ...) contains commas, but they sit inside the parentheses of X, so the wrapper still receives a single argument. X is a parameter of QUELLON_KERNEL_ROWS and is substituted before the wrapper expands, so the call comes out right. When a row vanishes, nothing is left behind. That works as long as each X expansion brings its own separator and does not rely on a following row. I should confirm this at each place the table is expanded. On x86-64 the expansion is identical to the current one. The simd::avx2 namespace that follows, with kTier, probably needs the same guard if it declares intrinsic code. That still needs a look.

Other pieces have to move together with the table. The cpuid.h include and the XGETBV asm get guarded, and off x86 query_cpuid returns an empty word set, so no x86 feature is ever reported. The F16C declarations and their selection in route() are hidden behind `__x86_64__`, with f16c_available documented as false elsewhere, so the software route serves. Tests that call simd::avx2 kernels directly, for i32_to_u8 and for the 16-bit clamps, get guarded. The F16C calls in the binary16 route tests get guarded as well.

Off x86, the kernels with no generic row disappear from the table entirely. Their entry points should then decline rather than fail, and the entry-point tests that stay unguarded, such as EntryPointServesOnlyTheAvx2Tier, exercise exactly that. They need to pass on both architectures. That probably holds because on aarch64 no tier is reported, but I want to confirm it rather than assume it.

For testing, the x86-64 run must remain unchanged: the same rows, the same tier choices, and the existing F16C agreement tests. On aarch64 the exhaustive binary16 tests should stop skipping. The software route there can be compared bit for bit against the native __fp16 conversions (FCVT) across every binary32 and binary16 pattern, which gives real coverage of the route that now serves. The dispatch tests should show that the generic kernels are chosen and that the x86-only kernels decline.